If the tablebase generator is given an output folder that does not exist or cannot be written to, it still spends minutes solving the tables before it fails. It should check the folder first and stop at once with a clear error.

Right now main reads the output directory from argv and goes straight into the loop that calls gen_solve on each table argument. For a five-men table that solving takes minutes. Whatever the writing step does with a bad directory, the user only learns about the problem after all that work is spent. The cause is that nothing looks at the directory before the expensive work starts. So I check it once, right after dir is read. I use fs::is_directory with an error_code so a missing path gives a message rather than an exception. Then access with W_OK | X_OK covers permissions, because creating files needs both. On failure I print "tolvan-tbgen: cannot write into <dir>: <reason>" and return 1. The reason is "no such folder" or strerror(errno).

A path that exists but is a regular file also reports "no such folder". That wording is loose, but it is acceptable. access checks the real user ID, which is probably fine for this tool. The check can still race with later changes to the directory, so the writing step still needs its own error handling; I should make sure that handling is still in place. This needs <unistd.h>, <cerrno> and <cstring> included if they are not already. A test should run the tool with a missing directory and with a read-only one. In both cases it should exit with status 1 quickly, print the message on stderr, and never call gen_solve.